Writing an index series in decade-line format breaks on values that are too large or too negative. Today only a value that rounds into 9990..9999 is held back, so that it is not read as the end marker. A value that rounds to 10000 or more, or to -1000 or less, is wider than the four-column field. It prints as asterisks, and the file no longer reads back. Every written value should land on the nearest field the line can carry, -999 through 9989, so that the whole series always reads back with its depths intact.

Right now `index_field` rounds value × 1000 with `std::lround`. The only adjustment is for results in 9990..9999, which it turns into `end_value - 1`. Anything 10000 or above, and anything -1000 or below, passes through unchanged. A four-column field can only hold -999..9989 without ending the series. Wider numbers overflow the field, it fills with asterisks, and the line stops parsing, so the reader loses the series rather than a single value. The existing test covers only the 9990..9999 case (9.9899 and 9.9994), which is why this never showed up.

The simplest fix would be widening the existing check to `field >= end_value` and adding a matching floor at -999 on the rounded long. I'd rather compare the scaled float against the bounds ±0.5 before rounding. Anything at or beyond 9989.5 returns the largest field, anything at or beyond -999.5 returns the smallest, and only in-range values go to `lround`. That way a huge input like 1e6, or anything much larger, never reaches `lround` at all, where a result outside `long` would be unspecified. The half-point thresholds match halves-away-from-zero rounding, so 9.9895 and -0.9995 clamp exactly where rounding would have pushed them out. Values just inside the bounds still round normally: 9.989 gives 9989, and -0.999 gives -999.

I need to think about the edges. 9.9995 rounds to 10000 and should now give 9989, not asterisks. -0.9995 rounds to -1000 and should give -999. NaN probably still deserves a look, since neither comparison catches it and it would fall through to `lround`. I'm not changing that behavior here.

The comment above `index_field` and the header's description of the write mode both describe only the 9990..9999 hold. They need to say instead that the field is held inside -999..9989, and why each side matters: the end marker on the high side, a line that still reads on the low side.

The test should replace the single-case check with a table. It should cover the end value, values rounding into 9990..9999, values rounding to 10000, values well above and far above the field, the largest and smallest values that fit, values rounding to -1000, and values well below and far below the field. These sit between two 1.0 sentinels, giving twelve values over two decade lines. The test should check each four-column field by its position (86 characters per line with the newline, values starting at column 10 and spaced every 7). It should assert there is no `*` anywhere in the text. Then it should read the file back and check the count, the first year, each value as the field × 0.001, each depth of 5, and the trailing 1.0, so that any clamping mistake or a truncated series fails loudly.